The large script ell glyph is meant to be an Orvenna-only styling. The typesetting tests check how it renders, but nothing checks which program actually turns it on. If another program enabled it, or Orvenna stopped enabling it, nothing would catch it. I want a test to pin this down: Orvenna on, Palisteo and Quendral off. I'd also like the related wording and the visual sample tidied up.

Right now LargeScriptEllOfOrvenna builds a Bench and sets b.L.largeScriptEll = true by hand before typesetting "l". So it only proves the rendering path once the flag is already set. The real source of truth is each program's lesson setup, and that goes unchecked. The natural place for the check is the same test. I'll construct a HeadlessHost with default HeadlessOptions and wrap it in a Runtime. Then I'll look up each program through FindProgram from tools/program_table.h, which needs a new include. I'll assert largeScriptEll is true for "orvenna" and false for "palisteo" and "quendral". I put this in its own scope so the host and runtime go away before the Bench part. That keeps the existing rendering assertions independent. I'm assuming FindProgram(name)(rt) returns something whose members can be read with ->. That signature and its lifetime are worth confirming.

While I'm here I'm fixing some wording. In TallRadicalOverAFraction, "pieces" becomes "segments". In DrawStackedFraction, the comment now calls the overline span "the stretch" rather than "the piece". The counted value and the expected count of 3 stay exactly as they are.

In the visual sample, the "(Orvenna)" label on the large-ell line becomes another formula, l=ﾀ1/2ﾀx. That puts the glyph outside a fraction as well as inside one.